Several places that make hidden temporary names in a folder each do the same work their own way. They pick a name carrying the process id, retry when the name is taken, and clear away leftovers from killed runs. The staging folders made by PendingFolder in this file are one such place, and the temporary files, links, staging and set-aside items elsewhere are others. Each copy parses names and judges whether the owner is gone slightly differently. I want one shared rule for making a fresh hidden name and for sweeping up what dead runs left, so every caller behaves alike and fixes land once.

Right now PendingFolder's constructor opens the parent and calls a local RemoveStaleStaging. That function lists names, keeps those PendingFile::LeftByGoneProcess accepts for the prefix, checks that each is a directory owned by the effective uid, and removes it with RemoveTreeAt. The constructor then loops up to kNameAttempts. Each pass makes Posix::UniqueName(prefix) and tries mkdirat with 0700. It keeps the first name that works, moves on after EEXIST, and gives up on any other error. PendingFile has its own copy of that retry loop and its own RemoveStale for regular files. The staging code in StagedInstall carries yet another name parser and an OursAndGone check. So the same rules about names and dead owners are spread over three files.

I'm moving all of this onto a RunRegistry. Callers will use SweepGone(fd, prefix) to clear leftovers and MakeNew(prefix, attempt) to get a fresh name. The attempt callback returns 0 on success or an errno, so MakeNew can keep retrying on EEXIST without knowing whether a file, folder or link is being made. For this file the callback is just mkdirat, and fStaging takes whatever MakeNew returns. An empty result still means failure and goes through the existing `if (fStaging.empty()) return;`. The local helper, the kNameAttempts constant and the PendingFile include go, and PendingFile's own RemoveStale and LeftByGoneProcess are removed with them. One thing still needs a look: whether SweepGone keeps the old limits on what it removes. Here that meant directories only, owned by our euid, never our own pid, and removed as a whole tree. Before, files were removed only if regular. If SweepGone is generic over kinds, it must not remove a stranger's or a live run's items.

Tests should cover several cases. A stale staging folder named after a dead pid should be cleared before a new one is made. A folder left by a live process, or owned by someone else, should survive. A planted name collision should lead to a different name, not a reuse. A mkdirat failure other than EEXIST should leave the PendingFolder failed without a retry.